The VXI-11 server serves every client on one thread. One client waiting, for reply data to a query or for the device lock, stalls every other client until that wait ends. Releasing a link also pauses the server. Other clients should keep being served while one waits.

Today the RPC service runs on one thread, and the application's read callback, fillVxiData, waits inside the reply queue for as long as the client's ioTimeoutMs. The core's procedures (read, lock and the rest) return their answer straight away, so the serving loop blocks on one link while others queue up. delVxiConnect also sleeps 200 ms on that same thread. One tempting fix is a thread per connection. I would rather keep one thread and park waiting calls. The core procedures become retryable: they return false while waiting and carry a VxiWait with a phase and a deadline. The server calls them again when woken and when the deadline passes. The read callback then never waits, and it is passed 0 for the timeout.

That needs a way for other threads to nudge the loop when reply data arrives. So this header gains vxiServiceWake, callable from any thread, and the SCPI reply callback calls it after each push. The header's opening comment should also describe the new loop: non-blocking connection reads, parked calls, and links freed with their connection. Some edge cases need care. The UDP transport has only one call in flight, so a parked UDP call must hold off further datagram reads. A connection that closes while it has a parked call has to drop that call before its handle goes away. A stop request must still end the loop. Tests should check that a second link's write and read complete while the first link's read is still waiting for data. A parked read should return when data is pushed, or time out at its deadline. A lock waiting with a timeout should be granted when the holder unlocks.